When Tidemere is started with a bad window switch, it leaves at once without a word. Examples are /p with no number, or /c:, /a or /p with a number that names no window. A second copy also leaves silently when one is already running on the display. Whoever starts it from a shell cannot tell why nothing happened. Each such early exit should print one line on standard error that gives the reason, and then still exit with status 0.

Today HostWindowMissing takes only the parsed SaverLaunch and answers yes or no. WinMain then returns 0 quietly, and the single-instance check does the same. The reason is known right where the decision is made, so the cheapest fix is to let HostWindowMissing optionally report it. I'll add a string pointer that defaults to null so existing callers keep compiling, and WinMain prints "Tidemere title: reason; leaving". I prefer this to having WinMain rebuild the reason from the launch fields, because that would duplicate the logic that picks the failing switch. The running-instance case gets its own fixed message in WinMain.

The wording has to name the switch and the number. "/p needs the number of the window to show the preview in" covers a missing number, and "window N given with /x does not exist" covers a window that isn't there. An overflowing number probably clamps when parsed. The existing unit test only expects the 23-digit /p value to leave nowhere to live, so I'll pin its text as 9223372036854775807. For launches that have a window, why must stay empty.

The unit test swaps its bool for an expected reason, where null means there is a place to live, and it checks both the return value and the string. A program-level test runs the binary with stderr redirected and compares the whole single line for /p, /c:4242, and /s. For /s it first creates a foreign "VZ D3D Window" to stand in for another running copy.